When a browser page draws frames slower than the viewer server sends them, the frames pile up in the kernel's socket buffers. Those buffers hold megabytes, so a slow page ends up showing frames seconds late. The server should send frames only as fast as each page actually takes them in. Frames a page cannot keep up with should be skipped, not queued, so that every page shows near-current frames. The page should also be able to measure its own update-to-paint latency.

Right now a Socket keeps at most one pending frame and replaces it with the newest, counting the replaced one as skipped. But once Write hands a frame to async_write, nothing holds the next one back except the TCP buffers. A slow page therefore falls far behind. My fix is a flow-control signal from the page: a new "received" message that carries the total count of frames taken in. In Command this is a new Kind, Received, with the count stored in Frame. ForPlayer must return false for it so the player never sees it. The network thread handles it for every page, whether the page has control or is only watching, so it has to be checked before the token check. The player's switch needs a case for it only to stay exhaustive. Parsing rejects negative counts and clamps huge unsigned counts to the int64 maximum, since more than were ever sent means all of them.

In Socket, Acknowledge takes the maximum of the old value and the new count, capped at the frames written so far plus the one in flight, then calls Write again. Write then holds the pending frame while sent is at or above acknowledged plus MaxFramesUnacknowledged. For latency, EncodedFrame gains an updatedAtMs argument, taken from the system clock when the update returned, and the header carries it as "updatedAt". The test client must acknowledge frames the way the page does, or it stalls. A test should check that "updatedAt" is near the current wall time.